When a dialog or message box is open, Enter should press the button the operator moved the focus to with Tab, Shift+Tab, arrows, a click or an access key. Example: in the unsaved-changes question on exit, Tab to Cancel then Enter must cancel. Today Enter can still act as the default Save. If the operator has not moved the focus, Enter should keep pressing the default button.

The control events filter already reports each widget's FocusIn as EVENT_GOT_FOCUS and each KeyPress as EVENT_KEYPRESS. Nothing records whether the operator or the program put the focus there, so Enter cannot tell a button the operator chose from one the code happened to focus. I will have the panel remember the operator's choice in operatorFocus. A FocusIn with Qt::OtherFocusReason, meaning a programmatic move, clears it. The test for whether an event is the operator's belongs in the header as UICORE_OperatorFocuses(QObject*, QEvent*). That way other code, probably the Enter handling, can use it too, so the header needs a forward declaration of QEvent.

A Tab or Backtab key press counts even when the focus stays on the same widget, because there is nowhere else to go. For FocusIn, Tab, Backtab, Mouse and Shortcut reasons count, but only if the widget really hasFocus(). A dialog announces focus to a widget before its window is active. Active-window restores and other reasons do not count. The header comment also counts arrow keys, but the first version only checks Tab and Backtab on key presses and leaves arrow-moved focus to the FocusIn reason. That needs a look. The test should Tab through the unsaved question and check what Return and keypad Enter do. Tab twice then Enter, or keypad Enter, cancels and keeps the program. Tab once then Enter is Don't Save and exits. Enter alone still means Save and asks for a file.